Loading a description guide file with many entries under the same parent gets slower and slower as it grows. A guide that names tens of thousands of sibling keys, such as the stress case that fills the node table, takes far too long to load, and every later lookup by name has the same problem. Loading and lookup should take time roughly proportional to the file's size. Lookups must still match names the way the name order does and still prefer the first of two spellings. Separately, a comment line inside a description cuts the description's text short when it is read, although loading passes over comments.

Today `appendNode` links each new node by walking its parent's sibling chain from `firstChild` to the end. For a top-level node it walks from node 0. Appending n siblings therefore costs quadratic time. `findDescriptionChild` has the same shape: it starts at the parent's first child, or at node 0 for the top level, and walks `nextSibling`, calling `cp932::compareNames` on every node of the right kind until the name matches. Loading probably looks up each path component before appending it, so a guide file with a large flat list pays twice. The 70000-entry file under `HKEY_CURRENT_USER` that fills the table is exactly this case.

For appending, I keep the last child of each node in a `lastChild` vector that runs parallel to `nodes`, plus a `lastTop` for the top-level chain. Appending then costs constant time. If there is a last child, I set its `nextSibling`. Otherwise I set the parent's `firstChild`. For the top level with no last node, there is nothing to link, which matches the old early return for index 0. `appendNode` returns before pushing when the table is at `kMaxDescriptionNodes`, so `lastChild` stays the same length as `nodes`.

For lookup, I could sort each parent's children and binary-search them. But nodes arrive in file order and the sibling links carry that order, so I'd rather leave them alone. Instead I keep a hash map from a byte key to the node index. The key encodes the parent's 16 bits, a 'v' or 'k' for the kind, and then each character's folded key from `cp932::foldedCharacter`, stepping by its reported length. Two names that `compareNames` considers equal must produce identical keys. That holds only if `compareNames` compares exactly these folded keys, so I still need to check it against `foldedCharacter` before relying on this. The parent is part of the key, and top-level nodes carry the `kNoDescriptionNode` parent, so an empty store needs no special case: the map is simply empty.

The old search returned the first matching sibling in file order, and the test that expects " first" for two spellings of `shell` depends on that. Using `emplace` keeps the first insertion and ignores later duplicates, which preserves that behaviour. Duplicates are still appended as nodes and linked, just as before. `releaseDescriptions` also has to clear `lastChild`, reset `lastTop` and clear the map. Otherwise a reload would link new nodes to stale indices.

The second fix is in `readDescriptionText`. It rereads the guide from a node's offset and stops at the first empty, unindented or over-long line. A line starting with '#' is not indented, so a comment between description lines ends the text. The comment in that loop says the reader follows the loader's rules, and loading passes over comments, so the reader should skip a line whose first byte is '#'. I put that check before the '\r' trim. It looks only at the first byte, so the trim order doesn't matter.

Tests should pin down that the full-table file still loads, reports dropped entries and leaves `descriptionNodeCount()` at `kMaxDescriptionNodes`. Lookups that differ only in case should still find their node, and the first of two spellings should still win. Keys and values with the same name under one parent must stay distinct. A description with a comment line in the middle should read back whole, without the comment.